Finding bank names in a long document is very slow. The time grows much faster than the length of the text, so a statement or minutes running to many pages with many bank mentions can stall the whole extraction. Every search for the next bank name works over the whole rest of the text. Every name that is found is then checked against the whole text again, even when the same name appears many times. Bank detection should take time roughly in proportion to the text's length. It must find exactly the same names as it does now.

In banksNamed, the loop over each window calls bank.match(window, from) again and again, each time from the end of the last match. On a long window, every one of those calls costs work in proportion to the whole string, not just to the part still to be scanned. A text with many hits therefore costs quadratic time. The cleanup loop after it has the same shape: each name in found is judged with work that reads the whole text, and a bank mentioned fifty times is judged fifty times.

For the search, I want to match on a bounded slice of the window rather than on the window itself. I considered cutting the window into fixed pieces and matching each one on its own, but a name that straddles a cut would be lost or clipped. So I'll add a helper, nextMatchInPieces. It starts at from and matches on a midRef slice. The slice begins a little before the piece, up to 16 characters, so look-behinds and word boundaries still see context. It also runs up to 512 characters past the 4096-character piece, so a match that starts inside the piece can finish. A match counts only if it starts before the piece's end, or if the slice already reaches the end of the text. A match found only in the overshoot is thrown away and found again by the next piece, where it has full context. When nothing matches, the helper moves on one piece. The slice's start goes back through an out parameter, base, because every capturedStart and capturedEnd now counts from the slice.

That offset is the main risk in the caller. I'll work out matchStart and matchEnd once, as base plus the captured positions, and use them everywhere. That covers the account-label and payment-kind skip, the read back to the article before the name, and landOnNextLine and landAfterBank, which still add start. The arabicTown cut needs base added to capturedStart("arabicTown") too. Values that come from captured text, such as the label's indexOf(' ') and match.captured(0), need no change. The bank pattern itself still needs a look. If it anchors on the start of the subject, or carries a look-behind longer than 16 characters, slicing would change what it finds. The margin also assumes no bank name runs past 512 characters, which seems safe.

For the judging loop, I'll keep a QSet of names already judged and skip repeats. The set is keyed on the name as found, before the body changes its copy. I still need to confirm that a judgement depends only on the name and the text. If the body also appends to a result and relies on duplicates surviving, skipping them would change the output. If results are deduplicated later anyway, it changes nothing.

Some edges to keep in mind. When from is under 16, base is clamped to 0. The last piece's slice runs past the text's end, which midRef tolerates. A label skip sets from to labelEnd + 1, which may land inside a piece already scanned; the next call simply slices again from there. For Han text the window has had its newlines replaced, but its length is unchanged, so the positions still line up with text.

A test should build a long text with bank names placed so that one starts just before 4096 and runs past it. Another should start inside the overshoot, and one should sit right at the end. The test should check that the names found match the results on short texts. It should also cover a label before a name ("Kontostand Sparkasse Weinheim"), an Arabic name with a town that is not in the gazetteer, and one name repeated many times, which should still be reported as before.